The group order range check for the summary command, the search command, the preferences panel and the Change Group Order dialog is duplicated. Each front end has its own parser and its own wording of the error, which already differs. I want one shared rule and one shared message so they cannot drift apart.

In the summary command the callback checks opts->order against 1 and CayleySearch::kMaxOrder and throws a literal "Order must be an integer from 1 to 20." The search path throws a lowercase variant for the same check. The GUI parses with grid::ParseOrderAnswer, and the storage layer has ParseGroupOrder. kOrderMessage currently lives in the storage preferences header. The message's "20" and kMaxOrder are maintained separately, and the wordings have already diverged.

I am moving the message and a single order parser into a core group header, and I am pointing every caller at it. I am also removing the grid and storage parsers. That move probably also means relocating ViewKind into core so storage re-exports it instead of owning it. In this file I only swap the literal for kOrderMessage and add the include. A test should pin down that orders 0 and kMaxOrder+1 are rejected with exactly that message, that 1 and kMaxOrder are accepted, and that surrounding blanks are accepted where the old storage parser allowed them.